The copy fault table only ever runs with the card and the output folder on the same file system, so every row exercises the kernel-copy route. When the card really sits on another file system (the usual case for an SD card), the copier moves the data through its own buffer instead. None of the fault rows reach that route, so a short write, a full disk or a pulled card there could break a promise without any test noticing. The same rows should also run with the card on a different file system, and should prove they took the buffered route.

Today `CopyFault.KeepsEveryPromise` makes one `QTemporaryDir` with `card` and `out` folders inside it. It writes the recording as the source, puts an older copy under the target's name, and runs the copy under the row's fault plan. It then checks five things: the source is unchanged, the result says failed exactly when the copy failed, the target either holds the new bytes or still holds the earlier copy, only the one file is left in `out`, and every rule in the plan was hit. With both files on one file system, `copyFileRange` under a fault plan goes to `copyThroughFaults`. The kernel route is the one that meets the faults. The buffer loop in `copyData`, which runs when the kernel reports `Unsupported`, is never driven by these rows.

To cover both routes without duplicating the checks, I move the body into a free function, `expectEveryPromiseKept(row, cardFolder, outFolder)`. It creates both folders with `QDir().mkpath` and builds the source and target paths from them. The existing test just passes two subfolders of its temporary folder. A fatal `ASSERT_TRUE` inside a void helper only returns from the helper. That is acceptable here, because nothing in the calling test follows the helper call except, in the new test, a check on the kernel counter.

The second suite, `CopyFaultAcrossFileSystems`, derives from `CopyFault`, so it inherits the `TearDown` that clears the fault plan. It is instantiated over the same `kRows` with the same row names. It puts the card in a `QTemporaryDir` under `/dev/shm`, since the file notes the kernel's copy already meets a small tmpfs elsewhere, and keeps `out` in the ordinary temporary folder.

This only works if the fault layer behaves like the real kernel across devices. Under a plan, `copyFileRange` needs to compare `st_dev` of the two handles and return `Unsupported` when they differ. Otherwise the simulated kernel copy would happily serve a cross-device pair, and the buffer route would still go unexercised. I rely on `platform::sameFileSystem` (probably from FileSafety.h, which I include) and `platform::kernelCopiedBytes`; I need to check that both exist with the signatures I expect.

There are two edge cases. `/dev/shm` may be missing, or the temporary folder may itself live on that same tmpfs. In either case the row cannot show anything about the other route, so the test calls `GTEST_SKIP` rather than passing silently or failing. Also, any row whose rule only fires inside the kernel-copy path would now fail the "never met a call" check. That check is exactly what I want it to catch. If it fires, the row table, not the check, needs adjusting.

The new test should pin down one more thing. `kernelCopiedBytes()` must be the same before and after the copy, so a row cannot pass by quietly going through the kernel route. Together with the per-rule hit check, this shows every fault met the buffered path. On that path, the usual promises must hold: the source is untouched, the earlier copy is kept on failure, no hidden part file remains, and the reported failure matches the real one.